A package can store files under assets/ that its manifest never names, and validation still accepts it. Only the assets the manifest lists are checked to exist, so a package can quietly carry undeclared files. Such packages should be refused, so that the manifest accounts for every asset a package holds and nothing travels with a document unseen.

As far as I can tell, package validation walks the manifest's assets list and checks each entry: the path has the right form (bare assets/ is refused with kBadAsset), it is stored in the package ("missing assets/gone.png"), and any file type is allowed. Nothing looks the other way, at what is actually stored. The fix I want is the reverse check: any stored entry under assets/ that the manifest does not list gets refused. I'm keeping the rule about path and presence rather than type, since "asset of any type" should still pass. Entries like a directory marker for assets/ itself need a look, so they aren't flagged by mistake.

The test fixture probably stores assets/logo.png in every package by default. The "asset not stored" case supplies no files yet only reports gone.png as missing, which suggests this. So the "ok" cases that never list logo.png would now fail. "styles at the limit" needs an assets line naming assets/logo.png. "asset of any type" needs logo.png listed alongside photo.bmp and README. I also want a case that pins down refusal of an unlisted stored asset, with its exact message.